Loading an archive from a path that names a named pipe (FIFO) or another non-regular file can hang the program: the open blocks waiting for a writer, or the load tries to read it as if it were a normal file. Folders are already refused. A FIFO or device picked by mistake should be refused the same way, with the usual "Access to … was denied." message, and never waited on.

Today ArchiveFile::LoadFromFile opens the path with a plain O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, throwing AccessDenied with EISDIR. On a FIFO the open itself blocks until a writer appears, so the check after it is never reached. I'll add O_NONBLOCK to the open so it returns right away, and turn the directory check into a check that the file is regular: anything that fails S_ISREG becomes AccessDenied, using EISDIR for folders and EINVAL for everything else. That keeps the user-facing message the same as for folders. Rejecting right after fstat, before LockExclusive and before any read, means the non-blocking mode never matters for real reads of a rejected file. I should probably check that regular-file reads through FdSource behave the same with O_NONBLOCK set.

The test makes a FIFO at the archive path and expects Load to return false rather than hang. It then attaches the directory itself and checks that both Load and Save fail. All three should produce an "Access to <path> was denied." message, in order. I still need to look at whether the save path handles a directory target. While I'm in this test file, I'll move the duplicated Texts() helper into the shared test helpers, since another test fixture has the same copy.